The test helpers for waiting on another thread and for reading adaptor log lines are defined more than once. The policy tests carry their own WaitUntil, kWaitMs and a level-of-line reader. The connection tests have a second WaitUntil and their own CountMessages and LevelOf. Several test files also declare a private 5000 ms wait constant, and fixtures repeat the same initialise/finalise frame. When one copy is adjusted, the others can drift apart. I want a single shared version of each helper, and a single shared frame for tests that run against an initialised blade, used by every suite. Test behaviour should stay the same.

Today PolicyTestSupport.h defines a kWaitMs of 5000 and a LevelOf that reads character 22 of a line. It also has LevelsOfLine, which matches lines that end exactly in " function: message", and a WaitUntil that polls every 10 ms against a GetTickCount64 deadline. The connection tests use a WaitUntil from the connection_test namespace, and the monitor core file and two connection test files each declare their own kWaitMs of 5000. The compliance and activations fixtures both hand-write the same SetUp, which initialises blade type 12, and the same TearDown that finalises. The activations one also clears the server's call record.

I'll move the waiting pieces, WaitUntil and kWaitMs, into a shared WaitUntil.h in tarn_test. The log-reading helpers, LevelOf, CountMessages and a level lookup, go into LogFile.h in the same namespace. tarn_test already hosts ServerTest, so everything sits together, and neither policy nor connection code owns something the other uses. I'm renaming LevelsOfLine to LevelsOf, and its exact-suffix matching has to come over unchanged, because the compliance tests count matching lines. I'm splitting waiting from logging, rather than folding everything into ServerFixture.h, because some files only need one of the two.

In this remote-access file, the change is small. I include WaitUntil.h, switch the using-declaration to tarn_test::WaitUntil, and change each TarnRef_WaitCall timeout from policy_test::kWaitMs to tarn_test::kWaitMs. SettingsRecorder::WaitFor in the support header must call tarn_test::WaitUntil explicitly once the local template is gone. The timeout should stay 5000 ms wherever it was before, so the shared constant must keep that value. The connection tests that had their own kShortPeriodMs or kFinalizeBoundMs keep those, because only the duplicated 5000 goes.

PolicyTestSupport.h then gains an InitializedBladeTest fixture. It runs ServerTest::SetUp, asserts that Initialize(12) returns TARNSTUB_OK, clears the call record, and expects Finalize to succeed at TearDown. The compliance fixture did not clear the call record before. Its tests count CheckCompliance calls and expect exactly 1 after connecting, so I need to confirm that the connection itself makes no CheckCompliance call. If it did, those counts would now differ. I think clearing is the better default because it limits each case to the calls it makes itself. The header now needs tarnref.h and tarnstub.h for TarnRef_ClearCallRecord, Initialize and the TARNSTUB codes.

No new test is needed, since this is a refactor. The existing suites are the check, and they should pass unchanged: the timeouts, the 10 ms polling, the exact-suffix level matching and the single-call counts all hold. I also need to look for other callers of connection_test::LevelOf, CountMessages or WaitUntil, and of policy_test::kWaitMs, in files I haven't touched yet. After that the old definitions can be deleted without leaving dangling names.